The rule for how many slices of the current section are in use (NumSlices, capped at kNumSlices) is copied as a private helper into several section files, and one prestressing routine writes the cap inline. A curvature lookup for the current point is duplicated the same way. In the force-and-moment file, each component repeats a nearly identical sum of stress times area, or force times lever arm. I want one shared definition of the slice count and far less repeated looping, so a future change to the capping rule cannot drift between files. Every force and moment result must stay the same.

Today this file defines its own Slice_Count, which takes CurrentSection.NumSlices and caps it at kNumSlices. It also defines a Current_Curvature that reads MomentCurvatureResults.MCCurvature(i_CurvePoint, i_ThrustLevel) and returns 0.0 outside the valid ranges, which is why it pulls in MomentCurvatureResults.h. The same Slice_Count appears in at least three other section files, and another of them also carries the same Current_Curvature. The prestressing bending-strain routine computes the cap inline. I am moving these into a shared section/Current_Slices.h. Each file then includes that header and drops its local copies and the now-unneeded MomentCurvatureResults include. Before deleting Current_Curvature from this file I need to confirm that nothing left here calls it, or that the shared header supplies it.

Within this file the duplication is worse. Concrete one-zone, rebar, casing and core-concrete forces all run the same loop: force(i) = stress(i) * area(i), summed into a total. The H-pile force uses the same loop over i_HTopSlice..i_HBottomSlice and skips indices outside 1..n. The moments come in two shapes. Rebar, casing, core and H-pile take force(i) times Lever_Arm(i), the latter two over sub-ranges with the same skip. Concrete and core concrete take stress(i) times area(i) times Lever_Arm(i) directly.

I will add three local helpers on a SliceArray alias (FArray<double, kNumSlices>). Slice_Force_Sum fills the force array and returns the total over lo..hi. Slice_Force_Moment sums force times lever arm over lo..hi. Slice_Stress_Moment sums stress times area times lever arm over 1..n. Both range helpers skip any index below 1 or above Slice_Count(). That lets full-range callers pass 1..kNumSlices and get exactly the old 1..n loop. The H-pile and core ranges keep their guard for free. I am keeping the stress-based moment separate rather than folding concrete moments into Slice_Force_Moment. The concrete moments are computed from stress and area without reading the force array, and switching them would tie the result to whether the force routine ran first. I want no change in behaviour.

Now the edge cases. In Compute_Casing_Force, ForceCasing is still zeroed and the CasingForce array filled with 0.0 when rd_CasingWall is not positive, before the early return. Compute_Concrete_Force_Inside_Core still zeroes ForceCoreConcrete and returns early when the core model is none or the fill flag is false. In that case the CoreConcreteForce array is left untouched, as it is now. When NumSlices exceeds kNumSlices, the cap in the shared helper keeps every loop in bounds. When a top-slice index is past the bottom, or sits outside 1..n, the loop skips those slices, matching the current guards. Slice_Force_Sum has to sit before its callers in the anonymous namespace. It does not use Lever_Arm, so its position relative to that function does not matter.

Outside this file, each of the other section files swaps its local Slice_Count for the shared one, and one of them also drops its Current_Curvature and MomentCurvatureResults include. The prestressing routine replaces its inline ternary with Slice_Count(). Any remaining users of Current_Curvature should resolve to the shared header, which is worth a project-wide search.

A test should build a section and check that every force total and moment (ForceConcrete, ForceBars, ForceCasing, ForceCoreConcrete, ForceH, and the Moment* fields) is unchanged. It should cover NumSlices above kNumSlices, H and core slice ranges that extend past n or below 1, a zero casing wall giving a zero-filled CasingForce, and a disabled core fill leaving ForceCoreConcrete at zero.